At start-up the program icon is painted at every usual size (16 up to 256 pixels) before any window appears. A window only ever shows one or two of those sizes, so most of that drawing is wasted, and it adds a noticeable share to start-up time. The icon should cost nothing until a size is actually needed, and then be drawn only at that size. It must still look the same at every size. It must also still show proper disabled and selected looks wherever Qt asks for them.

Right now programIcon() loops over seven sizes, 16, 24, 32, 48, 64, 128 and 256. For each one it makes a transparent QPixmap, scales a QPainter by size/256 and runs paintIcon, then adds the pixmap to a QIcon. That is seven full vector paints done eagerly, the 256 one being the costliest, even though the window manager and title bar will ask for only one or two. I could trim the list of sizes, but any size I drop would then be scaled from a neighbour and blur. I would also be guessing which sizes a platform wants. So I'd rather make the icon lazy: a small QIconEngine subclass whose pixmap() paints at exactly the requested size on first request. paint() just draws that pixmap into the rect.

To keep repeat requests cheap I'll key results in QPixmapCache by width, height and mode. The state can be ignored because the drawing has no on/off variant. Non-square sizes work because I scale each axis separately. A QIcon built from addPixmap got disabled and selected looks from Qt for free, but a custom engine has to supply them itself. For those two modes I'll pass the drawn pixmap through QApplication::style()->generatedIconPixmap with a QStyleOption carrying the application palette. That needs QApplication, QStyle and QStyleOption includes. It also assumes a QApplication exists whenever the icon is rendered, which is probably the case but is worth checking. clone() returns a fresh engine, and key() gives it a stable name.

A test should check that pixmaps requested at 16 and 256 come back at the exact size with non-transparent content. It should also check that a second request returns the cached pixmap, and that the Disabled mode gives a different image from Normal.